After `stepview-library init` creates a library, it only reports the files it made. A new user does not learn what to do next, or that the home lesson A-0, where the viewer starts, should be added first. The init report should point to the next steps and show the `add` and `import` commands. There should also be a way to undo an init that was never used, so an empty library can be cleaned away. Any index that holds lessons or changed settings must never be touched.

Right now initCommand writes the index with kSlotCount empty lesson slots and the settings record kSettingsRecordNo, and it makes the media folder. It then prints a single "created …" line and returns kExitOk. Nothing in that output says the library is empty or what comes next. I'll extend the same output stream with a short note: add A-0 "Home" first, because the viewer starts from it, then add the other lessons one by one with `add` or all at once with `import FOLDER`. These are the names users type, so the text must match the real command syntax. That syntax still needs checking against the command parser.

For undoing an init, I'll add removeEmptyLibrary, which reports problems through a QString error pointer. The check has to be strict. I'll read the whole index and compare it byte for byte with emptyIndex(). Any difference, whether a lesson or a changed setting, means the index is kept and the error says so. A looser check, such as looking only for empty slots, would miss edited settings. Once the index is removed, I'll delete the lock file without checking the result. Then I'll rmdir the media folder and the index folder. rmdir fails on a folder that isn't empty, so staged files or user content keep the folder in place. I don't treat that as an error.

Tests should pin down four things. Init's output names A-0 and both commands. A freshly made library is removed together with its folders. An index with one lesson, or with one changed setting, stays and produces the "kept" error. A media folder that still holds a file survives. QFile needs its include, and whatever calls this function still has to be wired up.